The report view is meant to stay at the end of a growing report, but it loses the end when long lines arrive. A line wider than the view brings in a horizontal scroll bar, which takes a line of height, and the vertical range grows after the view has already scrolled. The last lines drop out of sight. On the next append the view is no longer at the maximum, so it is treated as if the user had scrolled up, and it stops following. The view should keep the end visible in this case. It should still stay put when the user really scrolls away, and it should resume following once the user scrolls back to the end.

Today Insertion decides in its constructor whether to follow. It sets follow_ when the vertical bar's value equals its maximum, and when the insertion ends it sets the value to the maximum. The trouble is that the range can change afterwards without any text coming in. Once lines wider than the view are laid out, the horizontal scroll bar appears, the viewport shrinks, and rangeChanged raises the maximum. The value stays where we put it, so the next Insertion sees value below maximum and concludes the user scrolled up.

I don't want to guess from geometry. Instead I'll remember where following last scrolled to, in a new member followedTo_, with -1 meaning nowhere. I'll handle rangeChanged in the constructor: if the bar's value still equals followedTo_, nobody has moved it, so I move it to the new maximum and record that. Insertion also treats value equal to followedTo_ as being at the end. A user scroll changes the value away from followedTo_, so following stops. Scrolling back to the maximum matches the existing check, so following starts again. clearReport resets followedTo_ to -1.

The test uses a small shown view and appends rounds of 20 lines, each padded with 80 dots. After each round and processEvents, it checks that the maximum is positive and the value equals it. Then it moves the bar to half of the maximum and checks that the value holds through another round. Then it moves back to the end and checks that following resumes.